The preferences tests still reach the window's toolbar button and the dialog's label by bare position numbers, such as button 20 and label 28. A reader cannot tell what a test touches without counting through the layout, and a renumbering would quietly point the test elsewhere. The tests should name these controls the way the window now does.

The window's accessors now take names instead of numbers. toolbarButton takes a Tb, aspectButton takes an AspectButton, and the other window tests already read like toolbarButton(Tb::CreateVardeck). This preferences test file still calls toolbarButton(20). That probably no longer compiles unless Tb converts implicitly from int, which looks unlikely given the explicit Tb(i) casts in the window tests. Either way, it hides that position 20 is the User Options button. The dialog's lbl(28), which shows the chosen browser's path, has the same problem.

I'm changing the call to toolbarButton(Tb::UserOptions), and lbl(28) to frmPrefs::kBrowserPathLabel, which should be 28 on the dialog. That constant, and Tb::UserOptions being position 20, still need checking in the preferences dialog and controlarrays.h. Wrapping the numbers as Tb(20) would compile but would say nothing. What the tests check does not change. Options echoes its tool tip on the status bar and closing it clears that echo, whether the bar was empty or held "Found 3 Vardecks". The path label reads "/usr/bin/firefox" when Firefox is chosen.